Several parts of the code base each carry their own hand-written loop for reading a whole file. The loops differ in small ways: whether they block on a FIFO, whether they accept non-regular files, whether they cap the size, and how they report errors. The registry loader is one of them. I want it to use the same whole-file reading as the rest of the code, so that it behaves the same way. Its current behaviour must be kept: any kind of file is read, reads do not block, the size is capped and errors come back as text.

Today `read_file_bytes` in the registry loader opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It reads in 64 KiB chunks and retries on `EINTR`. Once the total would pass `kMaxFileBytes` (4 MiB) it fails with `EFBIG`, and each error is turned into text through `os_error_text`. Each return path after a successful open calls close by hand. The capture-config and session-policy readers, the daemon config reader and the capture-key code hold near copies of this, each slightly different. I am moving all of them onto shared helpers in `base/file_read.h`, the capture-config and session-policy readers onto `read_file`. That helper reads regular files only by default, which is what those config readers want.

The registry loader differs from them on purpose, because it accepts non-regular files. So I will not take the default. I will pass `regular_only = false` and `max_bytes = kMaxFileBytes`, which keeps the current contract. I have to check that the helper opens with `O_NONBLOCK` even when `regular_only` is false, because the comment about a planted FIFO still relies on that. I also have to check that an over-long file still gives an error that its message reports in a comparable way. The helper's error becomes text through `.message()`. Whether that text is the same as `os_error_text` produces still needs a look, since callers log it. With the helper in use, the `fcntl.h` and `unistd.h` includes are no longer needed here. Tests should pin down three things: a file just over 4 MiB is rejected, an empty FIFO returns at once rather than hanging, and a missing file gives an error message.